The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long expressions are wrapped at inconsistent points, and some short ones are split when they would fit on one line. Running the formatter produces noisy unrelated diffs in later reviews. The files should match what the formatter produces so future changes stay focused. Behaviour must not change.

In this file the project includes are not sorted. base/clock.h and the app/resources.h, app/startup.h and app/monitor.h group sit after base/program_main.h instead of in alphabetical order. The return expression in StatusRow also breaks lines at a different spot than the formatter would choose at the configured column limit. Sibling files show the same kinds of drift. Those are misordered std and project includes, a lone config/engine_rules.h include split from its group, an early return wrapped needlessly, single-line case labels, and an over-long range-for header. I want every affected file fixed in one pass so the tree is formatter-clean. Fixing files piecemeal would keep reintroducing churn.

Reordering the includes is purely mechanical here. Each header should be self-contained, so the order should not matter. Still, a reordering can expose a header that silently relied on an earlier include, so I want a full build to confirm. The StatusRow rewrap must only move the "," + pieces between lines. The field order and the separators stay identical, so the CSV row is unchanged. No new test is needed. The existing tests that compare status CSV output, plus a clean compile and a formatter check showing no further changes, are what should pin this down.